In the CD reference-lists form, deleting rows (or clearing a list) leaves the main CD list and any open editors showing stale records until they are reopened by hand. Also, pressing Enter in the name box does nothing, so every new entry needs a click on "Добавить". Deletes should show up everywhere at once, and Enter should add the name.

Today TSprFormCD::DeleteGridRow deletes the current record through the dataset and only refreshes its own counter with ShowRecordCount. cmdNewClick reopens qSongs and qAlbum and calls PageControl2Change. Neither tells anyone else about it. The main CD list and any open editor keep their old datasets, so they still show rows that are gone. The data module is about to get a shared RowsDeleted notice that the main forms follow to reopen their list and refresh the count. So the fix here is just to announce on dm->RowsDeleted at the end of both methods, after the local reopen and count work. I put it there rather than having this form reach into other forms directly. The video reference form does the same in its delete paths, so the two stay alike.

For Enter in eName, I use kit::AddOnEnter. It only calls cmdAddClick when cmdAdd is enabled, because cmdAdd starts disabled and the empty-name case must stay a no-op. The call goes through Guarded, the same way the textChanged handler does. A test should check three things: Enter with an empty name adds nothing, Enter with a valid name adds one row, and a delete here makes the main list count drop without a manual refresh.